The update command and the command that creates items register the same item flags (title, status, priority, difficulty, estimate, alias, tag, category, desc, log, open-interval). Each keeps its own copy of the registration code and help text. The copies differ mainly in the opening verb, so they can quietly drift apart, and any new item flag has to be added twice. I want both commands to take their common flags from one place. The `update` help output, the flag names and the flag order must stay exactly as they are now.

Right now RegisterUpdate binds each item flag to a field of a shared ItemFlags by itself: title, status, priority, difficulty, estimate, alias, tag, category, desc, log and open-interval, and then close-interval and the positional args. Most help sentences are written out by hand and start with "Updates", and the long estimate text sits in a file-local kEstimateHelp constant. The command that sets fields on a new item probably holds a near-identical block that starts with "Sets". That duplication is the whole problem. A fix to one help string, or a new item field, has to be made in both places by hand.

I'll add a shared AddItemFlags next to ItemFlags and ItemRecordFromFlags. It takes a small ItemFlagHelp with the verb and the two texts that really differ between the commands, desc and log. Everything else except open-interval is a template that starts with the verb, formatted with fmt. I considered passing a full set of help strings for every flag, but that only moves the duplication into each caller. I also considered a plain boolean "is update", but that would hide command-specific wording inside the helper. A verb plus two free-form texts covers what actually varies. kEstimateHelp then has no use and goes away.

Some things stay outside the helper. close-interval belongs only to update, so RegisterUpdate keeps registering it after the shared flags. It and AnyArgs now reach the struct through flags->, because the local ItemFlags& alias is gone. The option handles such as status_opt and estimate_opt have to be set inside the helper, because RunUpdate and ItemRecordFromFlags rely on them. Flag order is part of the help output, so the helper registers flags in the current order, and close-interval still comes last. Set::Add may return null in some cases. I'll have the helper do nothing for a null app, but whether AddBoolFlag and AnyArgs already cope with null still needs a look.

The wording must come out identical. My update desc and log texts are the existing strings, only split at different points in the source. The templated texts for title, status, priority, difficulty, estimate, alias, tag and category should give the same "Updates the item's ..." sentences, including the embedded newlines and the existing "squence" typo. I won't fix that typo here, so the help text stays unchanged. The create-side command has to switch to the helper with "Sets" and its own desc and log text.

A test should capture update's full help output and check that it matches the current text byte for byte, in the same flag order. It should also parse a few flags (-s, -e, --desc with and without a value, -[ and -]) and check that they land in the right ItemFlags fields and that the opt handles are set. Finally, it should confirm that the create command still has no close-interval flag.